Several source files, this test file among them, do not follow the project's agreed formatting. Include blocks are grouped and spaced inconsistently. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some long calls run past the line limit, and the postal-zone table packs two provinces onto a line. As a result, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The files should be brought into line with the formatting rules so the formatter leaves them unchanged, with no change in behaviour or test coverage.

Right now the test file puts `referencesources.h` in a group with `../addressbook/addrfixture.h`, separated from the other project headers by a blank line. Its multi-line calls (`QVERIFY2` messages, the region-list check) indent their continuation lines to line up with the opening parenthesis. `PostalZones` packs two provincial units per line, and the Taiwan, Hong Kong and Macau entries share one line. The same alignment habit shows up in the neighbouring reference-list, zip-code form and common-telephone form code. None of this is wrong at run time. The problem is only that the layout disagrees with the style the formatter enforces, so any touch to these files produces noisy reformatting.

The cause is that these files were written, or last formatted, under different settings. Those settings aligned continuations after the open bracket, kept local headers in a separate block, and allowed bin-packed initializer rows. The rules I'm matching now work differently. They sort all quoted project headers into one alphabetical run, so `referencesources.h` lands between `language/pinyin.h` and `stocks/markettype.h`, and the blank line before `<algorithm>` goes. They use a fixed continuation indent instead of bracket alignment. They break a call after its first argument, or right after the open parenthesis, when it would overflow.

I'd rather reformat the files to match the rules than relax the rules to match the files. The rules apply across the whole project, and the other changed files show the same conventions being applied. Hand-tweaking only the lines that look off is tempting, but it would leave the files one formatter run away from churning again. The goal is a stable fixed point: after this pass, running the formatter over these files should produce nothing.

The `PostalZones` table needs care. Putting one province per line is what the formatter wants for this initializer. But it's test data, and every key and its list of two-digit prefixes must survive exactly. That includes the provinces with three or four prefixes and the three entries with empty lists. The comment about Taiwan, Hong Kong and Macau must stay directly above those three entries so it still explains why their lists are empty. String contents must also be untouched, including the CSV and INI text passed to `writeFile`, since the archive-migration test depends on those exact bytes. Wide Chinese literals may be measured differently by the formatter than they look on screen. Where a break lands oddly near them, I accept the formatter's choice rather than fight it.

Beyond this file, the same treatment applies to the other sources that diverge. That means the `buildAside` and `build` functions in the archive code, the `TComTelFrm` and `TZipCodeFrm` constructors and helpers, and `PlaceLists`. Everything there is also whitespace, line breaking or include ordering. The one structural-looking edit is collapsing the `refuseOverlongText` lambdas onto single lines, which leaves them otherwise unchanged. Anything else the formatter touches across the project still needs a look to confirm it is purely layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing with identical assertions. That covers field byte lengths, regions and pinyin aliases, six-digit codes with the right provincial prefix, and the migration of an earlier archive. A second formatter run over these files should also leave them byte-for-byte the same. That is the real check that the layout has settled.